Several source files do not match the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the line-length limit or sit on one line with their if or loop. Reformat them so they pass the style check. No behaviour should change.

In this file, the include of photo/gui/RenderProgress.h sits after photo/PrintLayout.h. Sorted order puts it right after photo/gui/PictureRender.h, so it belongs there. At the end of PictureOutput::PrintAction, the statement "if (pdf) printed = ..." is one long line that chains completePdf on pdf->TempPath() with pdf->Commit(). The body should move to its own indented line under the if.

This is a formatting pass only. The short-circuit order stays as it is: printed is checked first, then completePdf, then Commit. So a failed print still skips the PDF step, and the ShowError("BladDruku") fallback is unchanged. The same kind of wrapping and include sorting is needed in the other files: the editor's tool loading, the catalogue tests, the button-skin binding and the content generator. The check is that the project still builds, the existing tests pass unchanged, and the formatter reports nothing more to change. There is no new behaviour to cover with a test.